The frame-consuming thread does too much itself. It receives catalog frames, writes and reconciles the catalog database, assembles catalogs that arrive in parts, looks rows up on its own connection, and tracks, checks and fetches icons. All of that state sits on one class, so no part can be read, changed or tested apart from the rest. The thread should become a plain loop that hands each frame to separate parts: the database writing and the icon bookkeeping. Its public behaviour must not change, including signed-icon checking and icon fetching.

Today HeartThread holds the whole catalog-writing path as private members. storePackages, reconcileCatalog and reconcile apply a frame and delete rows the catalog lacks. A CatalogAssembly collects the parts of a multi-part catalog until the last one arrives. lookUp runs one-parameter queries on m_lookup, a SqlConnection kept open while a frame is stored. m_updateList collects the rpm of each package whose s_rpm changed in the frame. The icon side lives in the same class: m_iconList maps icon name to time stamp and is never emptied, there is an IconFetchPool with fetchIcon and iconBase, and checkSignedIcon sits alongside. The problem is cohesion: two unrelated responsibilities share one class and reach into each other's state.

I plan to move the database half into a CatalogWriter member and the icon half into an IconKeeper member. The thread keeps only what the loop needs: the stop flag, the m_iconsChecked flag for the current frame, and checkSignedIcon, which depends on that per-frame flag. I could have split the work into more threads, but the header still says frames are handled one at a time, and I want to keep that. Composing plain members keeps the ordering and needs no new synchronisation. Both the writer and the keeper take over their former state unchanged. The "never emptied" icon map and the partial-catalog assembly have to survive across frames exactly as they do now, so these members live as long as the thread.

The public checkIconDownload overloads, downLoadIcons and waitForIcons stay and forward to the keeper. I am trimming the signed-digest comment, since the detail about refetching and removing mismatched files now belongs with the keeper. This change also feeds the wider split of the facade into CatalogSync, which now owns the HeartThread, and PackageOperations. The SQL builders are moving to bound statements with a shown form, so the writer probably uses the bound variants. I still need to check its call sites.

Tests should pin the behaviour down. A whole catalog and a catalog in parts must both reconcile, and rows missing from the catalog must be deleted only once the last part is in. A failed deletion must keep every row and still let the frame finish. The changed-package list must match the s_rpm changes. Icons must be fetched when missing or when their stamp changes, and with a signed frame a digest mismatch must still lead to a refetch.